Two database tests each hand-roll the same timing of how long a connection has waited for a lock another program holds. Each sets up an elapsed timer through the busy-wait callback and reads it afterwards. This duplication should go, so that the timing is written once, shared, and cannot drift apart between the tests.

Both the save test in the Database suite and the SchemaWork test about a reader holding the file do the same thing. Each declares a QElapsedTimer, registers a lambda with db.onBusyWait that starts the timer on the first wait only, and then reports elapsed milliseconds or -1 if no wait happened. The copies are identical, and a third lock test would probably paste them again. The test support header that already holds the held-lock helper is the natural home for this. I'll put a small class there that takes the Database, registers the callback in its constructor, and exposes ms() with the same -1 convention. To do that the header needs to include the database header and QElapsedTimer.

One subtlety is lifetime. The callback captures this, so the object must outlive every wait the connection makes. I'll document that and keep it as a local const object in each test, constructed where the lambda used to be. Behaviour is unchanged: the clock still starts at the first busy wait, and the tests keep asserting on the same ms value.